The test file for the gather step holds the same octet-addressed YAML fixture in two places. One copy is written inline in the test that checks data lines cut inside a word. The other is a local string inside the label-distance cases. The copies are identical today, but they can drift apart without anyone noticing, and then the two tests would quietly be exercising different inputs. I want one shared definition of that fixture that both tests use, with no change to what either test checks.

Right now `DataLinesCutInsideAWordKeepTheirOctets` passes a raw string literal straight to `run`. That YAML describes a little-endian header with flags 0x217, a `pm` section at 0x80000000 holding two words, an `obj` OBJECT symbol at 0x80000001 of size 5, and an `fn` FUNC at 0x80000006. Further down, the label test builds its `Case` table and declares a local `octets` string with exactly the same text. It uses that string for the "before the first symbol" case. The duplication is only a convenience copy, but a later edit to one would leave the other stale.

There is already a file-scope `gather_fixture` that the label cases use. So the natural fix follows the same pattern: lift the octet YAML into a file-scope `const char *const` named `octet_fixture`, declared just before the first test that needs it. The comment about odd addresses splitting words moves with it, since it describes the data rather than the test. The first test then calls `run(octet_fixture)`, the local `octets` goes away, and the case entry points at the shared name. Declaring it before its first user keeps it visible to the later test without moving it to the top of the file.

Nothing in the expected lines or labels changes. The check is that both tests still pass unchanged against the one shared fixture. If they do, no test depended on a difference between the two copies.